Several things about how a run handles the account file need fixing. When the account file does not exist, a run creates one, even at the end of a link that points nowhere; it should treat the file as missing and create nothing. When a writer that takes the lock changes the file while a run waits, the run later fails with "changed by another program during the run" instead of building on the writer's result. A new lock file is open to everyone, whatever access the account file gives. A run that cannot keep the file's owner and group finds out only at commit time. A long wait never says who holds the lock.

Today `TryOpenNamedFile` probes the name with an O_PATH open. On ENOENT it follows the chain of links by hand in `MissingFileTarget` and opens the folder of the final target, so `fd` stays -1 and a later commit creates the file there. Every later step carries a `file.fd >= 0` branch because of this: `StillInPlace`, `ReadAccountFile`, `BeginAccountFileReplacement`, the commit's attribute copying and its final comparison. I will remove that mode completely. When the open finds nothing, including a dangling link, the result is "missing". `OpenNamedFile`, `Reopen` and `TakeLock` each report that case, and `LockAccountFile` returns nullptr after `UnlockAccountFile`. The callers of `LockAccountFile` still need checking so they handle nullptr as "no such file".

The path used for messages and for placing the lock currently comes from calling `realpath` on the name a second time, and that can resolve to something other than what the probe opened. I will read `/proc/self/fd/N` for the probe instead, so the path belongs to the opened file. A target that ends in " (deleted)" counts as gone, and the attempt returns "changed". When `/proc` is unavailable I fall back to `realpath`, and the existing `SameFile` check against the probe's status still catches a mismatch. Three outcomes from one attempt, file, missing or changed, are clearer than a bool plus a negative fd.

The commit refuses when size or mtime differ from `file.status`. That status was taken before the lock was acquired, so a writer that followed the protocol by taking NAME.lock and appending in place makes the waiting run fail. Once the lock is held I will call fstat on `fd` again. The commit then compares against the file as it was under the lock. Its own read starts from that same state, so the writer's change is kept.

The lock file is currently created with mode 0666. A process that can open it can flock it and stall every run. The new lock should take the account file's permission bits masked to 0666. If the folder would give the new file a group other than the account file's group, I drop the group bits at first. After creation I try fchown to the account file's owner and group, and if that fails, to its group alone. I restore the full mode only after that succeeds, and only for a lock file whose owner and group show this process made it. If neither chown is allowed, the lock stays without group access. That is tighter than necessary but never looser. For the same reason, the log open moves from 0666 to 0660.

The commit also runs fchown on the replacement and fails there, after all the content has been written. I will check that earlier, in `BeginAccountFileReplacement`. Root can always give the owner and group. Anyone else can only when they already own the file and its group is their effective group, the folder's setgid group, or one of their supplementary groups from `getgroups`. The message names the owner for `sudo -u`, or uses `#uid` when the owner has no name. With the owner and group guaranteed, the replacement is always created 0600 and receives its real mode at commit.

`WaitForLock` now takes a callback that fills in a `LockHolder` with the contended path, whether it is the lock file, and a way to describe the holder through `FlockHolder`. The Windows side and the log file have to follow that signature. Tests should cover these cases. A protocol-following writer that appends during the wait has its change kept. A lock file replaced by another held one is waited on again, and the run does not go ahead. A wait over a second names the file and the holder's pid once, on standard error only.